Order dates, deletions and the customer points total go wrong in some edge cases. In a zone that skips midnight, such as Chile on 3 September 2023, a new order or price date may not be stored as that day. Deleting an order header that is already gone from the database should fail and leave points alone. A stale row in the customer chooser list must not overwrite points that stored orders have since changed. If a header failed to store and the customer is then cleared, a line must not be added. Points and journal totals need to stay trustworthy.

The order tests build each expected date as a QDateTime of the day at 00:00. For most zones that is fine. In America/Santiago on 2023-09-03, though, local time jumps from 00:00 to 01:00, so midnight does not exist and Qt has to move it. If the order rules build "today" the same naive way, the header's ordersdate, and probably the line's dateprice, can be stored with a shifted time or the wrong day. I want dates to be wall-clock values: the calendar day and a time, with no zone arithmetic involved. So the expectations in NewHeader_DefaultsAndChosenCustomer and FirstLine_StoresTheHeaderFirstAndKeepsItCurrent should use db::wallClock from engine/Storage, not a hand-built QDateTime. Then the tests compare against what the engine itself means by a day.

The new zone test should switch the zone with testing_support::ZoneGuard and skip when the machine lacks Santiago, because failing there proves nothing. It pins data->clock to 09:15 on that date, stores an order and reads the raw column text. That text must be exactly "2023-09-03 00:00:00.000". Comparing the raw text, not a QDateTime, stops a zone shift from cancelling out when the value is read back.

Next is deleting a header that another statement has already removed. I also reset the customer's totalpoints to 0 so that any subtraction would show. remove() must throw db::DataError. Points must stay at 0 rather than dropping to -10, drift() must stay 0, and the journal's edSum total must still read "100". Probably the points update currently runs even when the delete touches no row. The delete has to notice that no row matched and give up before the points statement runs.

The customer chooser list stays open as a lookup source while orders are stored. Points move by update statements behind its back, so its row still shows 0 while the database holds 10. Editing that row through the customer dialog and setting points to 5 must be refused. The refusal should reach port.errors as a message starting "Row cannot be located for updating.", and the stored points must stay 10. Requerying the list on every order store would also avoid the stale value, but that costs a round trip each time, and other stale cases would remain. A refused update on a changed row is the rule that protects the total in every case, so the test pins that rule.

The fourth case is a header whose store failed. A before-insert trigger raises 'disk full', so the first line append throws DataError. The header stays in Insert, but it has already been given an id. The id being non-null is the trap here: code that reads a filled id as "already stored" would go on to add a line. After the customer is cleared and the chooser is cancelled, the next append must show "Appending Order Error" and leave the line dataset empty in Browse. The orders table must have no row.

Beyond these tests, the order rules and the catalogue lookup need to take dates through the same wall-clock path. The dataset update needs a row-located check. Delete handling needs to check the affected-row count before points move. The test-support file needs the zone guard, and the fixture needs a clock hook it can override.